The loader benchmarks each keep their own copy of the same bookkeeping. Every measurement yields an elapsed and a processor time, and each benchmark carries them in its own small struct and two parallel series per side. Each one then prints the wall times, the processor times and both per-round ratios through a long, hand-kept list of print calls. This is repetitive and easy to get out of step. I want each side recorded and reported as one unit, with the same labelled layout in every benchmark. The final summary line with the median ratios must stay as it is.

In this benchmark a file-local struct `Timed` holds `wallMs` and `cpuMs`. `plainSql` and `loaderRun` return it, built from the stopwatch's two readings. `main` keeps eight `bench::Series`, a wall and a cpu series for each of loader and plain SQL, for both load and reload. The `pair` lambda takes four series by reference and adds four values after both runs. The report is twelve `bench::print` calls plus two `bench::ratios` results. The other benchmark repeats the pattern with its own `Timing` struct, which has `ms` and `cpuMs` fields and feeds six series by hand. The cause is simply that the shared bench header only knows about single series, so every benchmark builds the pairing and the report itself.

My plan is to put the pairing in the header. It gets a plain sample struct holding the elapsed and processor time, and the stopwatch gains a method that returns both at once. A per-side struct holds a wall and a cpu series and adds a sample to both. A compare function prints both sides' wall and cpu times, the cpu ratio and the wall ratio under "<what> <side>" labels, and returns the wall ratios. Here `Timed` goes away. `plainSql` and `loaderRun` return the sample, and `pair` takes two per-side objects instead of four series. The report becomes two compare calls, and their returned series feed the unchanged "ratio load=… reload=…" line. I could instead keep `Timed` and only trim the prints. But the same struct and print block exist in the other benchmark, so a single shared definition is the point. Returning the wall ratios keeps the median line working without recomputing anything.

In the lambda, `plain` starts as a default sample of zeros, but exactly one of the two `oursFirst` branches always assigns it. The loader sample is now added straight from `loaderRun`'s return, before the plain run when ours goes first. That only changes when values are added, not the order within a round. `ratios` pairs rounds by index, and each side still gets exactly one sample per round, so the ratios line up as before. Inside the stopwatch, the braced initialiser reads the wall clock first and then the cpu time, the same order as the old `{watch.wallMs(), watch.cpuMs()}`. In `plainSql` the sample is still taken right after COMMIT and before finalising the statements, so what is measured does not change.

The printed labels do change. The old padded "load   loader" becomes "load loader", and "ratio per round" becomes "ratio". The order also changes: each operation's wall, cpu and ratio lines are now grouped together instead of all wall lines coming first. The last line is untouched. Anything that parses more than that line probably needs a look.

The other benchmark has to move over as well. Its `Timing` takes a sample member, and its baseline check reads `time.wallMs`. Its six series become three per-side objects. Its first-load-versus-baseline report goes through compare. The second load has no pair, so it keeps two direct prints of its wall and cpu series. The header needs `<string>` for the label building.

These are benchmarks rather than tests, so what is worth checking is small. A sample added to a per-side object should land in wall and cpu respectively, not swapped. Compare should return the ratios of the wall times, not the cpu times. Running both benchmarks should give the same summary ratio lines as before, with the per-operation blocks now grouped.